The character primitives are missing the `char?` predicate, so Scheme code cannot test whether a value is a character. The char, string and numeric groups also each keep their own copy of the same five-way comparison (equal, less, greater, less-or-equal, greater-or-equal), every one with its own enum and switch. Any fix to that logic has to be made three times, and the copies can drift apart. I want `char?` available as a one-argument predicate, and the three groups to decide comparisons through one shared definition without changing any results.

Right now `char_compare` takes a file-local `CharCmp` enum (`CC_EQ` through `CC_GE`). It reads two character codes as unsigned `uint8_t`, folds them when case-insensitive, and switches over the operator. If no case matches it falls through to `mem_false`. The string group does the same thing with its own `StrCmp` and a signed difference `d`. The numeric group does it a third time with `CmpOp` over doubles. Adding a fourth group, or fixing one of these, means touching every copy.

I'll move the comparison enum into the shared primitives header as `CmpOp` and add a templated `prim_holds(op, a, b)` that returns whether `a op b` holds. A template fits because the three callers compare different types. Chars compare `uint8_t` codes. Strings compare an `int` difference against 0. Numbers compare doubles, and there NaN must fail every operator. `prim_holds` uses the plain built-in relational operators, so NaN already fails all five and the "any comparison with a NaN fails" comment in the numeric group stays true. I could keep per-file switches and only share the enum, but that still leaves three copies of the logic.

The numeric group's old enum lists its values in a different order (EQ, GT, LT, GE, LE). I need to check that no code depends on the integer values. From what I can see they are only ever passed by name, so the new order should be harmless. The shared definition will also clash with the enum still declared in the numeric file, so that local copy has to go. In `char_compare`, the unsigned comparison of codes has to survive: 128..255 must still sort after ASCII. That holds because both arguments stay `uint8_t` and the template deduces that type.

For `char?`, I'll add `p_char_p` using `prim_has_tag(prim_arg0(args), CHARACTER)` and register it as the first row of `CHAR_PRIMS` with `K_ONE`. I'll update the registration comment so it says `char?` is the first row. The string group gets a matching `string?`. Probably because `prim_number_p` is going away from the shared header, the numeric group will define its own local `number?`. Anything else that registered `prim_number_p` still needs a look so it doesn't break the build.

Tests should pin down that `char?` is true for a character and false for a string, an integer and the empty list. Each char comparison should give the same answer as before, including case-folded ones such as `char-ci=?` on `a` and `A`. A code above 127 should compare greater than an ASCII letter. The string comparisons should agree on equal, prefix and case-differing inputs. Numeric comparisons should still fail against a NaN argument, and `=` should still compare every argument with the first.